With debug output on, the serial decoder writes the hexadecimal text of its receive buffer in every "decodeData -" and "decodeCommand -" line, and that text is rebuilt from the whole buffer each time. A read that carries many frames therefore costs far more than it should, since each decoded frame re-converts everything still buffered. I want these lines to be cheap to produce. Their content must stay exactly the same: each line shows the full buffer at that moment, whether bytes arrived, frames were consumed, junk was dropped, an error emptied the buffer, or the data was discarded.

Today decodeData appends the incoming bytes to receiveBuffer and logs "decodeData - " plus hex(receiveBuffer). It then loops over decodeCommand, which logs "decodeCommand - " plus hex(*buffer) on every pass. The hex helper returns an empty string when debug is off, so it costs nothing then. When debug is on, it runs toHex over the entire buffer every time, and log then concatenates the tag, the message and that text into yet another string. If one read holds several frames, each pass converts the shrinking remainder from scratch, so the total work grows roughly with the square of the buffer length. The same applies when a frame trickles in over several reads, because the growing prefix is converted again each time.

The text a line needs is almost always text we already had. An append only adds hex at the end, and consuming a frame or dropping leading junk only removes hex from the front. So the plan is to keep the buffer's hex text around in the codec and bring it up to date instead of rebuilding it. A logBuffer helper would then hand a view of that text to a log overload that streams tag, message and text into qDebug without building their concatenation. sendCommand can use that overload too, converting its frame only when debug is enabled. I am choosing this over simply skipping the conversion more often, because the lines are the debugging record and must keep their exact content.

The risk lies in how the kept text is matched to the buffer. Several situations could fool a cache that guesses from sizes or contents. A read can hold the same frame that was just consumed, so buffers with equal bytes appear one after another. A read can also repeat the tail of the previous buffer, as when "00 C4" arrives right after a ping answer was fully consumed, and a cache that looks for overlapping text might splice it onto stale text. A CRC error empties the buffer, and discardReceivedData empties it from outside the decode loop. In each of these cases the next line must show only the new bytes. Junk dropped before a frame start shortens the buffer from the front in the middle of a decodeCommand call.

So I need a test that compares the complete, ordered list of log lines against an expected list, not just a search for single lines as streams does. That way a stale or misaligned text cannot hide. I will make it data-driven: each row gives a list of reads, with a sentinel entry meaning "call discardReceivedData here", and the expected lines without the tag. The test adds the tag before comparing with log.lines(). A small hexText helper builds expected text for composed buffers such as two answers followed by a cut third frame.

The rows cover the following cases. One frame arrives in three reads. Two frames and a partial third arrive in one read and are completed by the next. A bad-CRC buffer is followed by a clean ping. Discarded bytes are followed by a ping. The same frame arrives twice. A read repeats the end of the last buffer. Junk comes before a frame start that completes later. The expected sequences also fix the surrounding lines, "Data is not complete", "No more data to read", the CRC error and "decodeData - Error" lines and the dropped-bytes line, so their order relative to the buffer lines is pinned as well.

Beyond the test, the header probably needs logBuffer and the bufferText member declared. I also have to check that discardReceivedData and every path that clears or trims the buffer keep the stored text in step. Alternatively, the stored text must notice the mismatch itself, which the equal-bytes and repeated-tail rows are meant to catch.